Several source files no longer match the project's formatter style. Some lines run past the column limit: a loop in `start` that fills the grey groups, the `radius` computation in `worstPart`, and similar calls and conditions in the mesh checks and tests. Trailing comments on neighbouring constants and struct fields have drifted out of alignment. A formatting check, or anyone running the formatter, would flag or rewrite these lines and bury real changes in noise. The wanted outcome is formatter-clean files with no change in behaviour.

The code in this file works as it is. The problem is layout only. The four constants `kFill`, `kLayers`, `kStep` and `kSpeck` have their trailing comments aligned to a column of their own. The line below them, `kPitch, kYaw`, is longer, so the formatter wants all five comments lined up at that line's column. In `start`, the loop that pushes `"grey" + std::to_string(m)` groups sits on one over-long line. In `worstPart`, the `std::min` of the two radius bounds is broken where the formatter would not break it. The same kinds of drift appear in the other touched files: comment columns in `Counter`, long `if` conditions, and string concatenations in refusal messages and test expectations.

I will apply the formatter's output rather than hand-pick wrapping points. I want every token, and the order of evaluation, left exactly as it is. In `radius`, the two arguments of `std::min` and the `static_cast<float>` around it must come out identical, only split across lines differently. In the message strings I must keep every concatenated piece, so the refusal text the tests compare against stays byte-for-byte the same.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and a rebuild confirms nothing else moved. The one useful check is that running the formatter over these files again leaves them as they are. Other files in the project may still need the same treatment, so a project-wide format check is worth running once.